When the user's folder can't be used, the start-up message always names the user's folder itself, even when the real obstacle is a folder above it or the crops/custom folder below it. That sends users to fix the wrong place. The message should name the actual file or folder in the way. It should also still say whether the last inputs will be kept.

Today ProgramFolders keeps only userProblem, the system's reason as text. showUserFolderProblem takes the user folder and that reason, and it prints the user folder as the place at fault. The check behind it, UserFiles::folderProblem, returns a plain string, so the location is lost before the message is built. When crops/custom is read-only, or a folder above the user's folder blocks creation, the message points at a folder the user cannot act on directly. I want folderProblem to return both where and why. I'll keep that location next to the reason as userProblemWhere and pass it into showUserFolderProblem as a separate where parameter. The user folder stays a parameter because takesNewFiles still needs it to decide whether the inputs line applies.

MainWindow::noticeUserFolderProblem calls this too. When only a custom-folder reason arrives from the crop pane, the place is crops/custom under the user path. The header comment for prepareUserFolder should also list the fuller set of outcomes the copy now reports. For tests, I want to pin the named path for a read-only crops/custom folder. As root, the test has to drop privileges while leaving the user folder writable, so that only the intended folder is in the way.